A shape run writes its own state back into the wizard's choices. The folder it wrote to and the coordinate kind it last used end up there, and the shape and promoter counts are kept beside the lists they count. Coordinate kinds are passed around as strings. So the choices no longer describe only what the user picked, and counts or kinds can drift or be mistyped. The main window should still open previews from the folder the run actually wrote to. Each shape should still be placed by the coordinate kind read for it.

Today `openPreview` builds the preview path from `choices_.ShapeFolder`. It falls back to the first shape-folder box only when that is empty, so it relies on the run having written the folder into the choices. `load` loops to `choices_.ShapeCount`, a count kept separately from `ShapeNames`. `createShapeFiles` gives the driver a callback that returns `coordinatesMilitary()` or `coordinatesNormal()`, which are strings. As the run core stops writing into Choices, drops the stored counts and takes a `CoordinateKind` enum, this window has to follow. The header that declares `fillShapeNames` now lives under the wizard and no longer under gathering.

For the preview folder, I could keep a copy of the folder inside Choices. That would bring back exactly the coupling being removed. Reading the text box at preview time is also wrong, because the user may edit it after the run starts. So the window keeps `runShapeFolder_` itself. It is set from `inputs.shapeFolder` just before `runShapes`, and cleared again when the outcome is `NotStarted`, so a refused run leaves no stale folder behind. The existing fallback to `ShapeFolder_TB[0]` still covers the case where no run has set it. The loop bound becomes `ShapeNames.count()`. `ShapeNames` is one-based, so `1..count()` still covers every name. The callback now returns `CoordinateKind::Military` or `CoordinateKind::Normal`.

Other callers need the same treatment. The run driver and the tests drop the `PromoterCount` and `ShapeCount` assignments and use the enums. `coordinateSystemSettings()` probably now has to key its map by `CoordinateKind`, and that needs a look. Since `choices.CoordinateType` is no longer written back, the driver test for the per-shape coordinate read should check the output itself. The first shape's `.map` should carry `UNITS METERS` and the second `UNITS DD`. That proves each shape used the kind read for it.